When the chat store cannot be read at start-up, for example because it is busy or briefly out of reach, the chat list is marked loaded with none of the stored chats, and they stay missing for the rest of the session. Chats that are then made or changed may also not match what the store holds. The stored chats should appear once the store can be read. Nothing said in the meantime should be lost or shown twice, and a chat deleted in the meantime should stay deleted. A start that fails once should not hide a user's history until restart.

Today `getChatList` awaits `_store->load()` once. If that throws, it logs "The stored chats cannot be read" at severe level and goes on with an empty `stored`. It sets `_loaded`, commits, flips `s.loaded` and cancels `_loadedSignal`, so the list is loaded but empty of history. Nothing ever asks the store again. `commit` also carries a side path: the load hands back `strandedTexts`, and whenever a chat is made again for a uuid in `_stranded`, the texts appended to that unreadable row are attached behind its own messages.

I want the first attempt to behave as it does now for the UI: mark loaded and release waiters, so start-up is not held up by a store that is only slow. When the read failed, I also spawn a retry coroutine, `loadAgain`. It sleeps through `sleepFor(_clock, pause)`, starting at one second and doubling up to a one-minute cap, until a load succeeds. On success it logs at info level, clears the reloading state and ends; a failure logs a warning with the reason and goes round again. Going through the clock rather than a raw timer should let tests drive the pauses. After every await I check the alive flag. I take a local copy of `_store` before loading, so the store stays alive across the await.

The merging done on the first read becomes a function `takeStored` that both paths call. It folds stored chats into whatever is in memory, skips our own uuid, records each stored chat in `_written`, and commits. The old local `mergeStored` assumed nothing of the in-memory chat had reached the store yet. That holds at start-up, but not after a failed read. In the meantime, chats get written, possibly as appends, so by the time a retry succeeds the stored row may already contain the newer messages. So I move the merge to `ChatModel::mergeStored` and have it drop from the stored list any message that equals one of the newer chat's messages by id, `isMine` and text, before putting the newer ones in front. The rest is unchanged: peer fields come from the newer chat unless its version is "0", the unread count comes from storage, and modifyTime takes the larger of the two.

Deletion needs care. If the user deletes a chat while the retry is pending, the removal may not yet have reached the store, or the reload's snapshot may predate it, and `takeStored` would bring the chat back. So while `_reloading` is set, `deleteChat` records the uuid in `_deletedWhileReloading`, `takeStored` skips those, and both are cleared once a load succeeds.

The stranded-text handling goes away. The store now reads a damaged row value by value, giving columns that cannot be read their plain defaults. The chat therefore loads rather than being stranded, and `commit` no longer needs `_stranded`. The worker's load result probably drops `strandedTexts`, and the header needs `loadAgain`, `takeStored`, `_clock`, `_reloading` and `_deletedWhileReloading` with `_stranded` removed. That and the store tests still need a look.

Tests should pin down the following. A first load that throws leaves the list loaded and empty, and the stored chats appear after a later load succeeds. Successive pauses double and then stay at one minute. A message written between the failure and the successful read shows once, not twice. A chat deleted during that window stays gone. Destroying the controller mid-sleep ends the loop quietly.